The wrapper generator reads class files that the JVM would refuse to define. Examples are a method descriptor with a bad type letter, a line feed or NUL, a void parameter, a dotted class name, more than 255 array dimensions, constant-pool texts that are not modified UTF-8, and two members with the same name and descriptor. The generator can then produce JNI proxy code from bytes the JVM would never load. Such a class should fail as a damaged class file, with a one-line reason that escapes control bytes. Files the JVM does accept must still generate.

At present the class file parser reads constant-pool UTF-8 entries straight into nodes, either in place from the input or through readRun. It does not check that the bytes are modified UTF-8. Member names and descriptors are accepted as they are. So a class with a descriptor like "(W)I", or a text holding a raw NUL, goes on to generation. Its bytes could end up in generated headers and in the log, and a line feed in a message could split one failure across several lines of standard error.

I want the parser to apply the JVM's own format check. I'll keep the rules in a separate formatcheck header. The parser calls it at two points. utf8Entry checks each pool text as it is read. A new checkMember checks each member's name and descriptor indices. A failure throws antlr::SemanticException, which I expect the existing path to surface as "damaged class file: …" with an UNREADABLE BYTECODE line in NUVIX.LOG. That path still needs a look to be sure. Nearly every class is sound, so the common case has to stay cheap. isPlainText makes a word-at-a-time ASCII/no-NUL test. Only if that fails do I run isModifiedUtf8, and only if that also fails does the noinline checkPoolText build a message. A text cut short by the end of the input is skipped here. The next read already reports truncation, so a second message would only confuse.

The rules depend on version. Before major 48 a character need not be in its shortest form. Before 49 a class name in a descriptor is checked only for emptiness, "." and "[", so an old class with "L/a;" still loads. A lone surrogate and a line feed inside a class name are also accepted by the JVM, so they must pass. The dimension limit is strict: 255 array dimensions load and 256 do not. Duplicate members are refused per kind: same-named methods or fields with equal descriptors. The messages render bytes through text::shownName. Control bytes appear escaped (\n, \r, \xc0\x80), while a well-formed four-byte UTF-8 character is shown as it is.

The test should not trust my reading of the spec. It should hold each case against the real JVM. I'll write one patched copy of Shapes.class per case into its own folder. To patch them I'll rewrite one text constant with editedTexts, and for the old-class rows I'll also set the major version bytes. A small helper then runs java with a LoadEach class that loads each folder in a fresh loader and prints "loaded" or the error. I'll run it once for all folders to keep test time down. I'll assert that each JVM line begins with the expected ClassFormatError text, or is "loaded".

For the refused rows I pin the exact reason after "damaged class file: ". It names the member and shows the descriptor escaped, along with the offending offset. Each row must give exit status 1, the output "FAILED check.Shapes", exactly two lines on standard error, a matching NUVIX.LOG entry, and no proxy .h or .cpp written. The accepted rows must generate with status 0.

The pool-text cases depend on the patched constant sitting at index #8. The messages use the pool index taken from m_oCPNodeList.size() at read time, so I'll check that this counting matches the 1-based pool numbering the message uses. The fixture Shapes.java also needs the members these rows patch: bad, returned, anyObject, counts, the twin methods and fields, and the "a text to patch" constant. It probably needs to be extended.